Applying a large update uses memory in proportion to the patch. Every region's new bytes must be held in memory before a data file can be patched, and the installation journal keeps the old bytes of every patched region in memory until the end so it can undo them. The index rewrite also loads the whole index. On big games this can exhaust memory. Patching and index rewriting should use a bounded amount of memory whatever the size of the patch, with rollback after a failure or crash exactly as reliable as it is now.

Today `PatchFile` takes a list of `Region`s, each an offset plus its new bytes in a string, and a `tail` string to append. If the tail is non-empty it journals a length record. For each region it checks that the region lies inside the current length, reads the old bytes with `ReadRegion` into a record, and journals it. `Journal` flushes the journal file on every record and pushes a copy of the record, old bytes included, onto `records_`. So the caller holds all the new bytes, and the journal holds all the old bytes for the life of the installation. Both grow with the patch. That is the cause.

I'll change `PatchFile` to take a source file path and a list of copy runs (to, from, size). It reads the source through a 1 MiB window and writes each run in pieces of at most a block. All runs are checked up front, before anything is written. A run must come from within the source. If it starts inside the file's current length it must also end inside it. Otherwise it grows the file, and any growing run of non-zero size calls for the length record. A bad run then changes nothing.

For the old bytes, I keep writing each region record to the journal file. Once a region record is written, its in-memory copy is dropped, and I remember where its bytes sit in the journal (`journalAt`, `journalSize`). The bytes come last in the encoded record, so their position is the record's end minus their length. `Undo` reads them back with `ReadRegion` when `journalSize` is set, and otherwise falls back to `r.bytes`. That keeps the fallback for records that still carry bytes, probably those decoded from the file during recovery, which I still need to check.

Flushing per record would be costly with many 1 MiB pieces. So `Journal` gets a `flush` flag defaulting to true, plus a `FlushJournal` helper. The invariant must hold: old bytes are durable before the bytes they cover are overwritten. I work in batches. I journal pieces until about a block of old bytes is collected, flush once if anything was journalled, then write exactly that batch's pieces, from where it began to where journalling stopped. Growing pieces need no region record; the length record covers them. In direct mode nothing is journalled and every piece is copied in one pass. The old file is read through its own stream, opened only when journalling.

The index rewrite elsewhere needs to stream too, so I'll add `WriteFileWith`, which gives a callback an empty `platform::WritableFile` to fill. It goes through `ReplaceWith` with an extra optional writer pointer. The temp file is opened in create mode, filled, flushed and closed. Its failure path stays the same as for the other sources. The header needs a forward declaration of `platform::WritableFile`.

Tests: the torn-record test moves to the new signature. A patch file "xytail" with runs {2,0,2} and {10,2,4} must give the same "01xy456789tail" and undo the same way; the directory then lists four entries. A new test should use data bigger than a block (3 MiB + 17) and a 4 MiB source. It first checks that a run past the end of the source, and an inside run spilling past the file's end, are both refused with the file untouched. It then applies a multi-block patch with an overwrite, a one-byte run and a growing run, checks the result, and undoes in process. That undo exercises reading old bytes back from the journal across several batches.